After a power cut, the sharing sender can send again frames the server already accepted or that were already set apart as rejected, with no firm limit on how many. Only the frames of the last fraction of a second should ever go out twice, without slowing sharing down.

Today, when ShareSender gets an accepted answer, or sets a rejected frame apart, it just returns queue_.Pop(). A failed answer only sets pause_end_ and returns nothing. Nothing here asks the queue to sync its record of which frames have left, so how far that record survives a power cut probably depends on when the queue or the system flushes it. Syncing after every frame would bound the loss but costs a sync per frame. So I add a Left step, run after a successful Pop, with a kSentSyncEvery window of 250 ms. It syncs when the last sync is at least that old, when the queue is empty, or when now is earlier than synced_at_, so a clock that steps back cannot hold the sync off. The failure path also records synced_at_ and returns queue_.SentSync(), because a pause can be long.

A Pop failure still wins and is returned before any sync. synced_at_ starts at the epoch, so the first accepted frame always syncs. The test shares a=1 at now plus 250 ms, which syncs, then a=2 just 1 ms later, which does not. After a power cut, a reopened queue must have a=2 at the front, not a=1.